Painting a dab currently goes through Core Image filters every time: a radial brush is composited into the stroke buffer and the result is rendered back into the accumulator. On a busy stroke this is the slow part. We want the stroke buffer's pixels to be writable in place for a given area, so a dab can be written straight into the buffer with the same bytes the filters would give. Earlier snapshots of the image must be left untouched, and only the requested pixels may change.

The accumulator keeps its pixels in tiles of kTileSize, laid out from the top of the extent downwards. writableTile already copies a shared tile before handing it out, and a cached snapshot_ backs image(). There is no way yet for a caller to write into a region of those tiles directly. So the dab painter in CIMicroPaintView::stampDab has to build a filter graph and render it back, even when it knows exactly which bytes it wants.

I'll add updatePixels(area, fn, state). It clips the area to pixels_, drops the snapshot, and walks the clipped area one tile block at a time. For each piece it calls fn with the piece's rect in image coordinates (y up), a pointer to its top row inside the tile, and tileRowBytes_. Rows run downward from the piece's top because that is how the tiles store them. The callback therefore walks y from maxY()-1 down to y. Handing out pieces, rather than copying into a flat scratch buffer and back, avoids a copy per dab. Going through writableTile keeps copy-on-write intact, so an image taken earlier still holds its old pixels. An empty intersection returns early and leaves the snapshot alone.

The test should pin down several things. It needs an extent not at the origin and an area that runs off the left edge and reaches the top, so clipping is exercised on two sides. It also needs a width and height over one tile, so pieces split across blocks. Every inside pixel must be visited exactly once and every outside pixel never. Written values must be read back at the right x,y, untouched pixels must keep their fill, and an image taken before the write must be unchanged. The new DabStamp path in stampDab and the on-screen byte-for-byte painting test build on this.